The lock rules for a test helper ("nfs" refuses an exclusive lock on a read-only descriptor with EBADF, "none" refuses every lock with ENOLCK) are tied to the second-program helper. They live in its header and in the flock override inside that program. The sessions' result writers need the same rules, so that two writers ending sessions at once can be tested under network-file-system locks as well as local ones. The rules should be shared by any helper.

Today SecondProgram.h declares secondprogram::LocksRule, which names the environment variable ZX_TEST_LOCKS. Its header comment spells out the "nfs" and "none" rules. The flock override that applies them sits in the second program's own source, and it uses dlsym(RTLD_NEXT) to reach the system's flock. The two-session-ends test starts ResultWriter processes and wants to run them under "nfs" too. Copying the override and the constant into that helper would leave two definitions of the same rules that could drift apart. So I am moving the constant and the description into a common tests/common/LockRules.h under namespace lockrules. The override goes into a LockRules.cpp that any helper can link so its flock is found first.

In this header I drop the constant and its long comment and point to LockRules.h instead. Every user of secondprogram::LocksRule has to switch to lockrules::LocksRule. The second program loses its dlfcn, fcntl and sys/file includes, and the build has to link LockRules.cpp into both helpers. Tests should cover the system's rule and "nfs" for each ends case, and every result of both writers must still be kept.